The fan-out benchmark for the network master times how long "LOG GO" takes to reach every split, and how long "LOG PLAYCOMPLETE" takes to reach the higher master. Today it stamps a line with the moment the benchmark's reader thread gets round to reading it. That folds the reader's own scheduling and reading into the network master's time. The waiting reader also disturbs the sender in a way that real splits on other computers would not. The figures should instead show when each line actually arrived, and the bare-loop baseline should be measured the same way so the two can be compared fairly.

Right now `WaitAll` builds an epoll set over the peers, sleeps in `epoll_wait` with up to 100 ms slices, and reads each socket that has data. It sets `*last` to `Clock::now()` when a peer's line is complete, so the measured time is the moment this thread parsed the line. Reading happens on the second thread, but that thread still has to be scheduled, woken and run its recv and line scan for every peer. With 200 splits that work piles onto the "last split got it" time. There is a second effect. A reader blocked on the sockets is woken by every send, and reading right away makes the receiving side acknowledge at once. Both put extra work into the network master's writes that real remote splits would not cause.

The kernel already knows when data landed. I'll enable SO_TIMESTAMPNS on every peer socket: the split connections in `ConnectTo` and the accepted master socket in `DriveRun`. In `Peer::ReadUntil` I'll switch from recv to recvmsg with a control buffer and pull the SCM_TIMESTAMPNS stamp into a new `Arrived` field. The stamp is wall-clock time, so `Clock` has to become system_clock, or the start times taken with `Clock::now()` would not be comparable. If no stamp comes back, `Arrived` falls back to `Clock::now()` at the read.

Timestamps alone don't remove the interference, because a reader asleep on the sockets would still be woken by each send. The wait also has to be set up before the clock starts, since building an epoll set over 200 fds after `go` would count too. So I'll turn `WaitAll` into a class, `AllLines`. Its constructor registers the peers, and it still treats lines already sitting in a peer's Buffer as done. `Wait(timeoutMs, last, timed)` does the waiting. In timed mode it does not block and does not read at first. It polls with a zero-timeout `epoll_wait` every 100 µs until at least `mWaiting` fds report readable, or the deadline passes. Only then does it read. It keeps polling with zero timeouts, sleeping 100 µs on empty passes, and `*last` becomes the maximum `Arrived` across peers. The untimed path keeps the old blocking behaviour. A thin `WaitAll` wrapper without the `last` argument serves the handshake and PLAYED waits. I prefer this to spinning in a tight loop, which would take a core away from the master under test.

There are a few edge cases. If every line was already buffered, `*last` is `Clock::now()` as before. Otherwise `*last` starts at a zero time_point so that `std::max` works. A peer whose readable data does not yet hold the full prefix line just stays waiting. Counting ready fds against `mWaiting` is only a gate before reading starts; the deadline still bounds both loops. `AllLines` owns an epoll fd, so I'll delete copying and close the fd in the destructor.

The call sites change so that the waiter is created before `go`/`sent`/`start` is taken: `goLines` in DriveRun, `completeLine` for PLAYCOMPLETE, and `lines` in `Baseline`. That way the baseline floor is measured identically, which is what makes the comparison meaningful. I also need `<sys/uio.h>` for iovec, and the header comment should say the times are kernel receive stamps.

To check it, I'll run the benchmark and confirm the baseline and master numbers are plausible, non-negative and consistent between runs. I also want to confirm that `Arrived` really comes from the control message and not the fallback, for example by checking that the stamp precedes the read time. The default runs with 10, 50 and 200 splits should still complete without timeouts.